When a polyline is saved to XML, point coordinates that six decimals cannot represent, such as very small values or values with many digits, come back from a reload as different floats. Saved polylines should reload with exactly the same points. Coordinates that already survive should keep their current text, so existing documents stay the same.

Right now CPolyline::Serialize writes each point with "%f" for x and y. That always gives six digits after the point. A value like 1e-7 becomes 0.000000, and something like 0.1234567 loses its last digit, so reading the file back gives different points. Large values such as 1e9 or 999999.875 survive, so the loss only hits small or finely placed coordinates. I do not want to switch every coordinate to a new format, because the output for coordinates that already round-trip would change, and every document saved before would compare differently. So for each coordinate I keep the "%f" text, read it back through a CXmlVar float probe, and compare. Only when the value read back differs do I use the float variable's own writer (GetValue), which I expect gives the shortest form that reads back exactly.

This costs one parse per coordinate, which is fine. The round-trip test should add points like {1e-7f, 0.1234567f} and {3.0e-30f, -0.333333343f}. It should check that the document holds the text "<a x='1e-07' y='0.1234567' />", that all six points read back exactly, and that storing the reloaded tree gives the same document.